The font tests are noisy. The point-to-pixel arithmetic is explained in scattered inline comments, and some checks pin details that are not what each test is about. One is the name readback right after shortening it to "Arial". Another is that the screen canvas still reports 96 pixels per inch after restoring. I want these tests to state only the behaviour they exist for, with the size conversions explained once, so they stay readable and less brittle.

NamesAreCutAtACharacterBoundary ends by renaming to "Arial", then checks both NomPolice() and that Nom[6] is '\0'. The point of that last step is that no bytes of the longer name remain. The terminator check covers that directly. The NomPolice readback of a short name probably repeats coverage elsewhere in this file, though I should confirm that before I drop it. In CopiesAndRestoresCanvasFonts, the screen tuple includes PixelsPerInch. The test sets that to 96 itself, so the entry mostly restates setup rather than checking what Restaure produces. The comments are also split up: "14 pt at 254 pixels per inch" on the height assignment, "14 x 96 / 72 = 18.67, whole division" before the screen check, and "10 x 254 / 72 = 35.3" on the paper check.

I'll put the conversions into one comment above the test: 14 pt is 49 pixels at 254 per inch, 18 at 96 by whole division, and 10 pt is 35 on paper. That keeps the edge case visible, which is truncation to 18, not rounding to 19. I'll also drop the blank separator line. The assertions that matter stay: the Copie result equals make("Andika", 14, clRed, fsBold | fsItalic), the screen name, height -18, colour and style after Restaure, and paper height -35 after changing Taille to 10.